The operator registry dialog always works against the global access data module, so it cannot be opened over a different or test database. Its widgets are also public members that tests poke at directly. It should use whichever access module it is given and keep its internals private.

Today TFrmCadSenha takes only a parent. It binds its record set to dm2->tbOperacao, a global, and its duplicate check runs a literal "SELECT * FROM operacao" statement. Its form and edit boxes are public, and the tests read w->form.PageGeral directly. That ties both the dialog and its tests to whatever dm2 happens to hold. I'll make the constructor take a Tdm2 reference and draw tbOperacao and qrLocaliza from it for the records and the duplicate query. The statement text should come from the shared access statements instead of a string written inline. The caller in TFrmSenha then passes *dm2 explicitly. The work-unit registry gets the same treatment in the same pass.

Making the members private means the tests have to find widgets by object name. So I'll give names to the edit boxes and the level radio buttons, and pass a name through codeSearchBox and dataBox. I'm assuming those helpers accept a name argument. A test should build the dialog on a fixture's access module and confirm that it edits that module's operator table. It should also check that the duplicate-user message still appears.